When the mouse moves over the graph, the status bar always reports the distance in feet, even when the survey is metric. The readout should name the survey's own unit, metres or feet, so a metric survey is not shown with the wrong unit.

Today the graph readout function FeetReadout divides the x value by 1000 and always appends " Feet". frmGraph's mouse-move handler passes it only the x coordinate. So a metric survey's readout shows the right number with the wrong word. The x value is already in the list's own unit, so no conversion is needed. Only the label has to follow the work's unit system. I'm replacing FeetReadout with DistanceReadout, which takes the x value and a shared::UnitSystem. It appends " Metres" for Metric and " Feet" otherwise. The mouse-move handler will pass state.fop.Units.

In this test file, the parameterised ReadoutTest still checks the feet text. It will call DistanceReadout with UnitSystem::Imperial, so the existing feet expectations hold unchanged. The metric case ("12.5 Metres") is better pinned in the graph window test, using the survey's units. While editing the file, I'm also putting the using-declarations in alphabetical order.